The propagation-front engine and its line drawing take the whole application context, and the menu handlers live in the same header. Because of that they cannot be run or tested without dialogs and protocol machinery. I want the engine to run on only its state, canvas and run controller, with a reported outcome, and the menu commands kept elsewhere.

Today FPFrontP(Context&) pulls st and surf out of the context. It calls refuseTiming, which tells the user, and returns void. It builds its own EngineRun from the context. PropLine also takes Context just to reach st.frm and the surface. The header declares FPFStat_Click, FPFRel_Click and FPFNonRel_Click beside them, so the engine file includes RunProtocol. Other engines, such as SPTrj and LPDist, are moving to a State/Canvas/EngineRun signature that returns an EngineOutcome, and I want this engine to match.

FPFrontP will take State, Canvas and EngineRun. It will call run.start(kName) instead of building a run. It will return EngineOutcome::refused with the reason from timingRefusal, or ran once it is done. PropLine will take WindowValues and Canvas in place of Context. Its clamp of imax to kFrontSlots and its early return below 1 stay as they are. The click handlers and frontProtocol move to a commands file that goes through runEngine. The header then needs only core/EngineRun.h. A test should check that a bad time step gives a refused outcome and draws nothing. It should also check that PropLine clamps imax above 50.